Every cross-sectional factor result goes through a check for repeated column labels, which reads the frame's columns and their duplicate flag each time. In the usual case no stock is requested twice, so that work is always wasted. Requests without repeated stocks should skip the check. When a stock is listed twice, every repeat should still take the first one's values.

Today `first_of_repeats` returns non-DataFrame values unchanged. For a DataFrame it reads `columns.has_duplicates`, and only when that is true does it copy the first occurrence's values into every repeated label. `exec_cross_sectional` calls it on every `execute` result. A frame can repeat a column only when the requested order_book_ids repeat a stock, and that is known once, when the vantry is built. So I record it there: `vantry_init` sets `_repeated_ids` to whether the set of ids is smaller than the list. `first_of_repeats` also takes the vantry and returns early when that attribute is exactly `False`. I test identity against `py::bool_(false)` instead of truthiness, so a vantry built some other way without the attribute gets `None` and falls back to the full check. The alternative is to hoist the test into the caller, but keeping it inside the helper keeps the DataFrame test first and keeps the behaviour in one place.

A test should cover two cases. With distinct ids, results should be unchanged. With a stock listed twice, `_repeated_ids` should be true and the repeats should still take the first column's values, for example under a first-ranked kernel. Other callers of `first_of_repeats`, if any, probably need the new argument too.